The typed database edits turn text into values and values into text along one tangled path. Showing a value goes through the same setter a caller uses to assign text. That setter makes its own edit-state decision, converts the text, and then asks DisplayText to show it again, which calls the setter once more. A text change can be converted twice. Reading StrValue quietly rewrites its cache. Conversion state is scattered over several flags. The wanted outcome is that text becomes a value only in Convert2Value and a value becomes text only in DisplayText, each exactly once. Storing should follow the same edit-state rule the other typed values use.

Today TZYMDbBaseEdit::SetStrValue does everything itself. It works out whether to edit from !GetReadOnly() && !FRefreshing, calls FDataLink->Edit(), stores FStrValue, calls SetText, marks the link modified, runs Convert2Value and finally calls DisplayText. DisplayText in turn ends by calling SetStrValue, with GetText() for a value or the null/blank text for null. Descendants such as the month, DOW, year and currency edits end their DisplayText the same way. So "show this text" and "the user or caller assigns this text" are one operation. Only the equality check against FStrValue stops the loop. SetText also probably fires Change, which converts too, so an assignment can run Convert2Value twice. GetStrValue is const but writes FStrValue, and GetMaxLength does the same with FMaxLength. These hidden caches make reasoning about "the last synchronised text" unreliable.

I am splitting the path in two. A showing step, ShowText, does nothing when the text equals FStrValue. Otherwise it hands the store to Binding().StoreValue, which presumably applies the shared rule: edit state first, then the value, the link marked modified and null left, and nothing asked while only refreshing. Inside that call FStrValue is set. The text is converted exactly once. If the window already holds it, Convert2Value runs directly. If not, SetText runs and Change does the conversion. SetStrValue keeps its early return and becomes ShowText followed by DisplayText. DisplayText and every descendant's DisplayText end with ShowText, so there is no re-entry. I could instead keep the Edit/Modified bookkeeping in SetStrValue and add a recursion guard. But that would keep a second copy of the rule that detail::TZYMValueRule and the binding already own. The refreshing decision also belongs to the binding, so the FRefreshing reference member goes. Callers then read Binding().Refreshing() or set it through RefreshingFlag() or RefreshScope().

The null case needs care. DisplayText sets the window text unconditionally before ShowText, because the window may show something else even when FStrValue already equals the null text. ShowText alone would return early and leave the wrong text visible. I will keep that and comment it. The non-null case calls ShowText(GetText()), so the text in the window is taken as it stands.

The two booleans FExitConverting and FLeaving become one conversion mode: not leaving, leaving, or leaving strictly. ConvertLeaving sets it with a single guard, and descendants ask ExitConverting() and Leaving(). The year edit still picks between Str2Word and WordOfText on the strict case, and the currency edit still rethrows EConvertError only while leaving.

The rest follows from this. The month, DOW, year, date and currency files call ShowText and the binding accessors. SetMaxLength compares against GetMaxLength() rather than a cache. SetBoundsValidation leaves this file, and the date edit's mutual exclusion of bounds and year validation goes through the base setters. Font colours are read through getters. IsNull becomes GetIsNull, so callers of that name need updating. The header text should state the new split.

Tests should pin down several things. Assigning StrValue on a browsed dataset while refreshing asks the link for no edit state. One assignment converts once, whether or not the window text already matched. A descendant's DisplayText does not re-enter SetStrValue. Reading StrValue changes nothing. A null control shows the null or blank text even when the window text had drifted. Leaving converts strictly only through CheckTextBeforeWrite, with the year and currency behaviour above unchanged.